The main window currently picks tools only through code paths the test harness calls directly. There is no menu bar, and keyboard shortcuts do nothing. A user should be able to switch tools with single keys, such as L for a line, and go back to the first step of the current tool with Esc. Plus and minus should zoom, and the menu entries should run the same commands as the keys, so that a mouse-only user and a keyboard user reach the same behaviour.

Today startup sets up the cursors, marks the window active, selects the point action and sets a minimum client size, but it never builds a menu or binds any command. A key pressed over the drawing area therefore leaves the window's current action, A, unchanged. The status line keeps prompting for whatever tool was last set programmatically. What is missing is one table that maps command numbers to handlers, used both by the menu and by the accelerator keys.

I plan to describe the menu as a static table of popups, items and separators, each item carrying a command id and many also an accelerator hint such as "\tL" or "\t+". The menu is initialised in startup before the first action is chosen. The commands are bound afterwards, because the handlers assume the window and the action objects exist. Routing both menu clicks and keys through window.command(id) means a single dispatch path. It also gives a simple contract: command returns 1 when the id is handled and 0 when it is not, and an unknown id leaves the state as it was. The other route would be a key switch inside the drawing widget, but that would duplicate every command that also appears in the menu.

The test should pin down several behaviours. Pressing L makes lineaction current and remembers pointaction in OldA. The status text moves from "Line: First point?" to "Line: Second point?" after one click. Esc resets the tool without changing it. Two clicks then create "Line_1", giving three objects in total, the line and its two points. Plus narrows the visible width to five sixths, and minus restores it. Command 2005 selects the circle action, 9999 returns 0 and changes nothing, and 4001 toggles showhidden on and off. At the end the test selects the point tool again so later tests start clean.